The record-locked warning ("Registro bloqueado" / "Existe outro usuário alterando este registro", OK to retry, Cancel to give up) can only be reached through the retry-on-lock wrapper. Code that runs into a record another workstation holds, outside that wrapper, needs the same prompt and the same answer. Without it, each place writes its own copy, and the wording and behaviour drift apart.

Today RepeteSeBloqueado runs the action in a loop. When it catches a DbErrorKind::RecordLocked error, it shows a Warning message with OkCancel buttons inline and compares the answer with MsgAnswer::Ok. OK goes round again, and anything else returns false. That dialog is buried in the switch, so a run that meets a lock some other way has no way to ask the user the same question. I will move it into its own function, TentaDeNovoBloqueado, which returns true only when the user picks OK. I will also declare it in the header with a comment saying what true and false mean.

RepeteSeBloqueado then calls it, negates the result and keeps its exact behaviour: any answer other than OK still returns false, including a dialog closed some other way. I am not widening the wrapper to cover other callers, because some callers probably have their own loop or cleanup and only need the question. A test should check that OK and Cancel give true and false, and that RepeteSeBloqueado still retries on OK and stops on Cancel. Where new callers should use the function still needs a look.